Each render effect (grain, halation, focus blur, sharpening, split toning, film strip) is invoked through its own entry point, each with its own argument list. The render stages therefore each need bespoke call code. Focus blur and sharpening should be callable in the same uniform way as the other effects. Stage code can then treat every effect alike, and effects become easier to add or reorder.

Focus blur and sharpening can each be called only through ApplyFocusBlur or ApplySharpening, each taking its settings, the image, an abort tester and a progress sink. The other effects are getting a common shape modelled on FilmGrain.h: settings built by FromParameters, a reach function, and an Apply overload taking settings, the view, the RenderRecord, the abort tester and progress. Grain needs the record for imageIndex to derive its seeds. So I am adding inline Apply overloads in this header for FocusBlurSettings and SharpeningSettings that forward to the existing functions and ignore the record. Overloading on the settings type, instead of a base class or virtual interface, keeps the existing free functions intact and costs nothing at runtime.

The template entries taking RenderParameters<T> then call Apply with *record. Focus blur still sets opacity from blurOpacity before the call. Sharpening keeps its early return when the record, its parameters or the image is missing. A test should confirm that output through Apply matches the direct call, pixel for pixel, for both effects.